When COMSPEC is empty, AITW command lines get wrapped with a bare "cmd.exe". That depends on a search path to find the interpreter, and on Linux it may not reach Wine's own cmd. The fallback should instead name the system folder's interpreter, C:\Windows\System32\cmd.exe, which works on Windows and inside the Wine prefix alike.

Today WithCommandInterpreter falls back to kDefaultInterpreter when the interpreter argument is empty, and that constant is the bare "cmd.exe". So an AITW line with no COMSPEC becomes "cmd.exe /c ...", and the loader then relies on whatever lookup the launcher does. Using the full path C:\Windows\System32\cmd.exe makes the fallback explicit. On Windows it is the system folder. Under Wine the same drive path maps into the prefix, where Wine's own cmd sits. This path has no blanks, so the quoting rule for interpreters with spaces does not apply and the output stays unquoted.

I change only the constant and leave the quoting and the "/c" form alone. I give the constant a comment and update the header's doc comment. The unit test for the empty interpreter should expect "C:\Windows\System32\cmd.exe /c aitw.bat". The loader test for a missing COMSPEC gets renamed and should expect the full path. It should also still assert that Command.com never appears.